When two instances of the program save settings at the same time (two windows, or a window and the command line), one can silently lose the other's changes. Each save reads the settings file, changes its key and replaces the whole file. A save that lands between another's read and replace is overwritten. Settings that belong together, such as latitude degrees and minutes or the zone hours and minutes, are also saved one key at a time, so another program can read half an update. Concurrent saves should keep every writer's keys, and paired values should always appear together.

Today `SettingsFile::writeKey` reads the settings path with `load`, refuses unless the file was read whole or is missing, refuses a read-only file, makes the parent directory, sets the one key in the loaded text and replaces the file through `writeFileAtomically`. The atomic rename protects against a crash but not against a second writer. If another program reads the same file, and I rename my version over it before it renames its own, its version wins and my key is gone, or the reverse. The window between read and rename includes a flush, so the race is real whenever two processes save close together.

The pair writers make it worse. `writeLatitude`, `writeZone`, `writeLongitude` and `clearLongitude` each call `writeInt` twice, and `writeFirstStartZone` calls `writeZone` and then writes `DisplayWarning` separately, which is three whole-file rewrites. Between them, a reader can see new degrees with old minutes. Each of those rewrites is also a separate chance to lose a concurrent writer's key.

The fix has two parts. I add a `writeKeys` that takes an initializer list of key and value pairs, and I make `writeKey` delegate to it. Inside, I take a `FileLock` on the settings path before loading, and hold it through the set and the atomic write, so the whole read, change and write happens under the lock. I could lock inside `writeInt` alone, but the pairs would still be two separate writes. One multi-key write solves both problems at once. The pair writers then pass their keys together, and a small `written` helper turns the `SettingsWrite` result into the bool that `noteSaved` expects. `writeFirstStartZone` sets `zoneHours` and `zoneMinutes` on the settings itself instead of calling `writeZone`, so all three keys go out in one write. I still need to check how `FileLock` names its lock file and whether it cleans it up.

Ordering matters. The lock probably lives beside the settings file, so `makeParentDirectory` has to run before the lock is taken, and its failure returns `Failed` straight away. The Refused checks still come first after loading: a file that is damaged or read-only stays `Refused` whether or not the lock was obtained. Only after those checks do I test `lock.timedOut()` and return `Failed`, so a writer that could not get the lock never replaces the file from a read that someone else may be changing. The old pair writers attempted the second key even if the first failed. Now the keys are written all together or not at all, which is what I want.

The header comment should say that concurrent writers each lock, re-read, change only their own keys and write back. `writeKeys` needs a short comment saying that no other program sees half of its keys, plus the `<initializer_list>` and `<utility>` includes. `writeInt` keeps its single-key role.

The test should run two writers on separate threads, using the file-step hook to slow one at the `Sync` step, which sits between its read and its rename. While it is paused, the other thread writes a different key. Afterwards, the slowed writer's latitude pair, the other thread's projection and a key that was in the file beforehand must all be present, and the lock file must no longer exist.